Several reports are slow because the tables they read have no index on the columns they filter by. On the goods-in side this covers two cases. A goods' movement list scans every line of the purchase and purchase-return detail tables to find one goods. A party's statistics, which look up purchase and purchase-return headers by the customer/vendor number they were written with, also scan whole tables. On a large database these reports crawl. They should run quickly. Existing databases should gain the same speed on upgrade, with every row kept.

The purchase header INDATA already has indexes on INDATE, on CUSFACID;TMONEY so a vendor's total comes from the index alone, and on BUYNO. The purchase-return header INDATAB has its unique INBNO plus CUSFACID;TMONEY, INNO and INBDATE. The detail tables INDATAS and INDATABS are indexed only by their slip number (INNO, INPUTNO for INDATAS, INBNO for INDATABS). None of these helps a query that filters lines by GOODSID or headers by CUSFACNO. The CUSFAC composite leads with the id, not the number, so a lookup by the number a party was written with gets no help from it.

I'm adding single-column indexes: CUSFACNO on INDATA and INDATAB, and GOODSID on INDATAS and INDATABS. The names follow the existing table-prefix pattern, and each gets a short comment saying which report it serves, as the neighbouring entries do. I'm not widening the existing CUSFACID;TMONEY index or putting GOODSID into the slip-number indexes. Those serve other lookups, and changing their columns would break the index-only totals. The same additions go into the sales-side, stock-slip, lend and money tables, so the whole set of reports gets covered together. Names have to stay unique across the schema, since the registry's stored index names are matched by name. That is probably why the test's cleanup deletes from zelvar_indexes by name.

Older databases need these indexes built when they upgrade. SchemaRegistry::Upgrade probably already creates missing indexes declared in the table definitions, but that still needs a look. The test should simulate an older database. It drops each new index and removes its registry entry, then writes a row so data is present, and confirms the indexes are gone. After Upgrade it checks that every index exists again and that the row survived. It should list all the new indexes across the tables, not only these four, so that missing one in the upgrade path fails the test.